The HTTP server behind `veltrin serve` runs on a hand-written epoll loop with its own request parser, idle timer and linger handling. That is a lot of delicate code to own for a local API. It also has a known weakness: while a few large uploads fill the shared body budget, even a tiny API call gets refused. I want the server built on a maintained HTTP library instead. It must still ask the handler about each request head before reading any body, and a slow or idle connection must still never tie up a thread. Small calls must always get through.

Today the server owns everything itself. One epoll thread reads request heads and bodies without blocking and checks them against `Limits`. It asks `Handler::on_head` before any body byte, passes complete requests to `on_request`, and takes replies from any thread. Keeping this correct needs several separate timers: `head_deadline` counts from the first byte of a head, `idle_timeout` covers a connection between requests, and `linger` covers draining after a refusal. It also needs a raw `target` on `Request` with the query kept as undecoded text. All of that is parser and connection bookkeeping that libmicrohttpd already does. So I want the library to own parsing and the connection thread, and keep only the policy in this layer: the head decision, body limits, answering from any thread, and event streams.

I could keep the epoll loop and only patch the in-flight budget. But the budget problem is not the main reason for the change. The hand-rolled parser and timer code is what I no longer want to own. libmicrohttpd runs connections on one thread of its own, so an idling or dripping connection still costs no thread, which keeps the promise in the header comment.

The timers fold into one rule. A connection must deliver a whole request head within `head_deadline` of opening or of its previous answer. If it does not, it gets a 408 and is closed. I raise the limit to 15 seconds, since it now also covers the wait that `idle_timeout` used to cover. Both `idle_timeout` and `linger` go away. `io_timeout` stays for bodies and answers that stall, and `keepalive_every` stays for streams. For the budget, only bodies larger than a new `small_body_bytes` threshold (64 KiB) count toward `max_body_bytes_in_flight`. That way a small call is never refused because large ones are in progress.

Several interfaces follow from what the library hands over. `Request` loses `target`. `query` becomes decoded name/value pairs in order, which is probably how the library delivers them, and `query_param` looks them up there. I add `header_count` so callers can tell when a header such as Authorization came more than once. `Stream::pull` takes a maximum byte count, because the library's content reader asks for data into a bounded buffer. The `on_request` contract changes from "may" to "must" call reply once. A request handed on probably leaves its connection suspended until the answer arrives, so a reply that is never called would leave that connection stuck.

`Server` gets `start()`, separate from `listen()`, because the library daemon has to be started; until then, connections wait. It also gets `add_connection(fd)` for an already connected socket, which only works after `start()`. `run()` starts the server if that has not happened, then keeps the time limits and stream pings going until `stop()`. `watch` callbacks now run on `run()`'s thread, not a loop thread. Callers that use `listen` then `run` should still work, but every caller needs a check. The event side changes with this: `EventSink::emit_latest` lets a slow stream reader get only the newest whole-state search progress, since streams now pull in bounded pieces.

Tests should pin down the rules more than the internals. A connection that sends nothing, or only part of a head, gets a 408 and is closed within the deadline; `read_to_end` in the tests covers this. A client that half-closes its side after a request still gets its answer. Tokens that differ only in the first or last character, or that have extra characters appended, still get 401. A small call succeeds while large bodies hold the budget. A body over `max_body_bytes` is refused before it is read.